The printing test checks the PDF against a fixed text file of the sample worksheet, decoded from a legacy Greek code page and split at a hard-coded line count. It also pins the font size per paper as bare numbers. That ties the test to one frozen rendering: any change to how the worksheet is laid out for the paper breaks it, even when printing is correct. The test should instead check that the PDF matches what the worksheet layout itself produces for the printable area of each paper, A4 and Letter, including the chosen font size.

Right now `samplePages` reads `sample_numbers_converted.txt` from the test data folder. It decodes it with a `QStringDecoder` for windows-1253, splits it on CRLF, and cuts it at line 41 into the pupils' page and the answer key. The loop over papers carries a hand-written `fontPoints` of 9.2 for A4 and 9.5 for Letter. A comment justifies those values by how a 93-character rule fits the printable width. The test clicks Command1 and Command2 to produce the converted worksheet, prints it to a PDF, and compares `pdftotext -layout` output page by page with the fixture. It then checks the font size derived from the glyph advance against those constants.

The problem is that the expectation lives apart from the code that decides the layout. If the layout for a paper changes (line wrapping, page split, font size), the fixture and the magic numbers go stale. Then the test fails for the wrong reason, or someone has to regenerate a code-page file by hand. What the test really wants to say is "the PDF shows what the layout laid out for this paper." So the expectation should come from the layout.

I'll build the same worksheet off-screen. I'll take a `sheet::RecordingView`, wrap it in a `sheet::ExerciseSheet`, and call `convertToOrdinals` then `convertToCardinals`, mirroring the two button clicks. Then I'll ask it for `printedWorksheet` with the printable area of each paper. To describe the paper, each entry now carries a `worksheet::PaperSize` (`kA4`, `kLetter`) instead of a font size. The available area is the width and height minus twice `kPrintMargin`, which is the same margin handed to `setPageMargins`. So `margin` moves above the layout call. The font check then reads `expected.fontPoints`, and the pages come from `expected.pages`. Each page is a vector of lines, so I need a small `joined` helper that concatenates them with newlines before passing through `spaced`. The windows-1253 decoding, and with it the `QStringDecoder` include, goes away. In its place come includes for the recording view and `printed_worksheet.h`.

Another option would be to keep the fixture and only compute the font size from the layout. But that leaves the page split hard-coded at 41 lines and the text frozen. Deriving everything from one source is cleaner. The risk is that the test becomes circular: if the layout is wrong, the PDF and expectation agree anyway. The column checks guard against that. They locate ΟΝΟΜΑ, ΑΡΙΘΜΟΣ and the TRELOVANDIKA® brand, require the heading 31 advances from the margin column, and require the margin to land on the requested margin within a point. Those stay as independent anchors.

For edge cases, I add `ASSERT_EQ(expected.pages.size(), 2U)` before indexing pages 0 and 1. That way a layout that produces a different page count fails cleanly rather than reading out of range. The form-feed count of 2 in the PDF text stays as it is. I have to be sure the off-screen sheet produces the same exercises as the form after the clicks. If the sample is randomised or seeded differently, the comparison would fail. That probably holds because the old fixture was a fixed sample, but it needs a look. I also need to check that `printedWorksheet` accepts a width/height pair in points and that `PaperSize` exposes `width` and `height`.

The test should pin down, for both A4 and Letter, three things. The PDF has exactly two pages. Each page's text, modulo spacing, equals the layout's lines for that paper's printable area. The font size measured from glyph advances matches the layout's chosen `fontPoints` within 0.1.